Running flash-export with --emulate pointing at a file that doesn't exist, or with no file at all, prints an empty listing that looks like a real export. The command should fail with a bad-input exit code instead. The error should say that the virtual servo has never been updated, so nobody mistakes the empty output for flash contents.

Today flashExport only checks that global.emulate is set. It then opens a DeviceSession, takes the emulator's bootloader flash state and writes ExportIntelHex of it to the output. When the emulate path is empty or names a file that doesn't exist, the virtual servo probably starts fresh with nothing flashed. So the export comes out as an empty hex listing, and it exits successfully. Nothing in that output tells the user there was never anything to export.

I'll check before the DeviceSession is built, so no session creates or touches the state file. The check covers two cases: an empty path, and a path where std::filesystem::exists is false. I use the error_code overload so a stat failure doesn't throw. Both cases throw CommandFailure with kExitBadInput, and the message names which case applied. The message needs that distinction because "--emulate without a file" and "FILE does not exist" call for different fixes. I put the check here and not in the session because other commands legitimately create the state file on their first run. A test should run flash-export against a missing file and assert the bad-input exit and the message. It should also check that an export after an update still produces hex.